The test that interrupts a search over a fifty-gigabyte sparse WAV sends Ctrl-C a fixed second after start. On a slow or busy machine that second can pass before the search has begun. The test should interrupt only once the search is running, so it reliably checks a stopped search.

Today AStoppedSearchSaysSoOnce sets InterruptAfter to one second. RunBounded, in its wait loop, sends SIGINT once steady_clock shows that much time since start. That assumes the CLI has reached decoding by then. If startup is slow, the signal lands before the huge file is touched, and the test then checks something other than what it claims. Lengthening the delay only moves the race and slows the test. I want the interrupt tied to an event in the program instead. The child's output is already collected into result.Output in that loop. So I'll replace the duration in TBounds with a string, InterruptWhenShown, and send SIGINT the first time Output contains it. The existing interrupted flag still keeps this to one signal.

For this test the text to wait for is "Stage 1 of 2". I should check that the CLI prints that progress line before it starts decoding and that it appears in the captured output. Any other user of InterruptAfter needs the same switch. One edge case is a marker that never appears. Then no signal is sent, and the run ends by itself or hits its time bound, which the test already rejects through TimedOut. The test should still pin down exit code 130 and that the stop is reported once.